Two resume tests in tst_DownloadJob build their "half a file on disk" starting point in an unrealistic way. They first let a download finish with "Download done.", then truncate the file by hand, and one of them also writes junk bytes into it. A real partial file comes from a download that failed partway. That failure path, and the status and file size it leaves behind, is never checked. The tests should reach the partial state through a genuinely interrupted transfer and confirm the job reports a failure and keeps exactly the bytes it received, before the resume is exercised.

Right now resumeThatServerDoesNotHonourFetchesWholeFile serves the whole 64 KB body and expects "Download done.". It then opens the file, resizes it to 32 KB and overwrites the last four bytes with "XXXX" before setting the refusing answer and calling Restart. refusedReplyThatArrivedWholeEndsAtOnce does much the same in its resume branch: it runs the whole reply, then resizes the file to 2 KB. Either way the test starts from a state that a completed download has been tampered with into, not one the job produced itself. It also never checks what the job does when a connection drops mid-body.

I'd rather have the server cause the interruption. RawHttpServer takes raw bytes, so I can send an HTTP/1.0 200 header that claims the full length (Content-Length 65536 in one test, 4096 in the other) followed by only the first half of the body. The connection closing early should make the job fail. I expect DownloadStatus to start with "Download failed: " and the file on disk to be exactly 32 KB or 2 KB. In the first test I use queueReplies for that cut reply and setReply(answer) as the fallback, so Restart picks up the refusing answer without a second setup step. In the scripted test the cut reply becomes the first script entry.

I lose the "XXXX" marker that showed an append would keep wrong bytes. What replaces it is a size argument: if the client appends the whole-file answer to a 32 KB partial, the result is longer than the file. The later content comparison should catch that, and I'll note it in a comment. The new size assertions also pin down that a failed transfer keeps its partial bytes rather than deleting or truncating them. That behaviour still needs a look in the job code if it doesn't already hold.